Searching gets slow when a needle starts and ends with very common characters, such as spaces or 'e': nearly every place in the text becomes a candidate that then needs a full comparison. Such needles should search quickly, with exactly the same answers as now.

Today `contains` splats the pattern's first and last code units, compares them at a vector's width of places at once, and runs `sameUnits` (a `memcmp`) over the middle wherever both match. When those two units are common in the text, almost every lane passes the filter, and each pass pays for a `memcmp` call on a needle that is usually only a few units long. I plan to let the matcher choose two probe places in the needle, stored as `firstProbe` and `secondProbe`, and filter on those instead. `sameUnits` becomes a plain loop up to 16 units, and the whole pattern is compared at each marked place. The probes must stay within the needle, and a one-unit needle has both probes at the same place. The byte form for ASCII needles has to use the same probes.

The test should build longer texts from an alphabet of common and rare characters, including a non-ASCII one. It should then check three things. A needle cut from the text is always found. Its ASCII copy, with the rare character replaced by 'x', is found in the byte form of the text modified the same way. And after one unit of the needle is overwritten with 'e', the answer still agrees with `QString::contains`. The cut starts below 100 and asks for 1 to 19 units, so it is never empty, but it can come out shorter near the end of the text.